When the class records are read while the drill program is removing or changing players in a folder, one child's records can end up under another child's name. This happens when the player file is read first and the record files are renamed or removed before they are opened. Reading a class should never give a wrong pairing of name and records. When a folder changes during the read, its records should be read again. If the players in a folder keep changing, that folder should be reported as a problem and none of its children shown, with a message asking the user to try again.

Today readProgramFolder reads Player3.dat with streamRecords, keeping at most one record past maxPlayers so that a damaged file can be detected. It then opens each player's Kiroku file by slot. Nothing ties the two reads together. If the drill program removes the first player between them, it rewrites Player3.dat and renames Kiroku31.dat to Kiroku30.dat. We then pair the old name いち with the record file that now belongs to に. That is the race.

My plan is to treat each read of the player file as a version: the lstat of the file (device, inode, size, mtime to the nanosecond) plus the records kept. I read the player file, then the record files, then the player file again. I keep the children only if the two versions are the same. Otherwise I retry, up to five attempts, and after that I report a folder problem with a new reason string and show no children. This relies on the drill program replacing the file whole at every change, and doing so between any two moves of record files. A whole replacement is a new file with its own inode, so a matching version means the players did not change. Comparing only the contents would miss a change followed by a change back, and comparing only stat would be weak on coarse timestamps, so I check both. The reading of the players moves into a readPlayers step that can run more than once.

A test can only hit this window with a hook. So I add setBetweenClassPlayerAndRecordReads in the header, called after each player read and before the record files are opened. The test should pin down two things. When a change happens once, there are exactly two reads and a single child に with the moved records. When the file changes on every read, the folder yields no children and one problem on Player3.dat with the exact message.